The simulator runner's main function has become one long stretch that reads the scenario, works out the start-up state from the settings file, loads the gauge module and checks its tables, configures the simulator and places the aircraft, then runs the flight and reports. Each stage is hard to follow or change without reading all the others. I want main to read as a short sequence of clear steps, with exactly the same messages, exit codes and cleanup as today, so that later work on any one stage stays contained.

Today main does everything inline. It builds a default Scenario whose duration is options.seconds, replaces it with readScenario's result when a scenario file is given, and returns 2 if that fails. It then builds the module path under simRoot's "panel" folder and constructs a StartupState from tavi.ini beside it. When the scenario has no stateLine of its own, it sets readyToFly from whether userMode() is kEnginesRunning. Next it dlopens the module, looks up ImportTable and Linkage, checks moduleId against kModuleLinkageId, and prints the loaded version. After that it configures the Simulator: the module path, applyForRun, joysticks only with a window, sounds in simulated time unless the run is windowed, at time scale 1.0 and with sound output present, then fillImports. It places the aircraft on a runway when one is asked for and otherwise, unless the scenario places it, parks it, and finally, after the run, prints the frame count, start-up and log lines.

Nothing here is broken. The stages simply share one scope, and the temporaries they share make main long and easy to get wrong. The dlclose calls are the clearest sign: each early return after the load has to remember to close the library. I plan to pull the stages out into functions inside the anonymous namespace, next to writePictures. The first resolves the scenario and returns nullopt on a read error. The second loads the module and returns a small struct holding the library handle, the import table and the linkage, or nullopt after printing why. The third prepares the simulator and returns false when the runway is missing. The fourth prints the report. I considered an RAII wrapper that closes the library itself, but moduleDeinit has to run before the close, and panel.reset before that. A destructor would make that ordering implicit, so main keeps the explicit dlclose calls on module->library.

On edge cases, the runway failure path must still close the library and return 1. Because prepareSimulator only reports false, main does the close. The malformed-module path closes inside the loader, as it does now. The order of failures stays the same: a bad scenario file returns 2 before anything is loaded. One small shift is that StartupState is now constructed only when the scenario has no stateLine. Constructing it probably just reads the ini file, but I need to confirm it has no side effects that a run with an explicit state relied on.

In the runway handling, options.runway.substr(slash + 1) behaves exactly as before. If there is no slash, npos + 1 wraps to 0, so the whole string becomes the runway name, as it does today. The "placed" test reads the scenario through a const reference instead of the optional, with the same three conditions.

main keeps a local linkage pointer taken from module->linkage, because moduleInit, makePanel and moduleDeinit use it further down. The two later dlclose(module) calls become dlclose(module->library). The log path is passed straight into the report function. The rest of the project, such as the test helpers that now share a held network and screen-ink counting, is separate tidying and needs nothing from this file.

A test should pin down that the stdout and stderr lines and the exit codes are unchanged. That covers 2 for an unreadable scenario, 1 for a missing or malformed module and 1 for an unknown runway, and a normal run should still report frames, "start-up complete" and the log path. If a tool-level test already runs the binary, I would extend it to cover the unknown-runway exit.